When the trainee closes the exercise window with a terminal clicked but its partner not yet clicked, that pending terminal survives the close. Reopening an exercise and clicking one terminal can then complete a wire that was never wired in this session. Closing should reset wiring state like the other session state.

Form_Unload in Cablotrix already resets per-session state. It saves the results, puts Utilisateur.EtapeParcours back to 1, zeroes DebutPause and clears every DemandeEx flag. The wiring helper keeps its half-finished selection in shared state on M_Vrok2: BorneEnAttente for boards that number their terminals, NomBorneEnAttente for boards that name them. Its enAttente reads whichever of the two the board uses. So if either is left set when the window goes away, the first click in the next opening is judged as the second click of a pair, and it may place a conductor. I reset both next to the other fields rather than relying on each board's lacher. That helper may never run on close, and the danger hold path sets these fields without going through selectionner. I clear both fields, because the unload code probably cannot tell which mode the last board used.

The existing close test covers the wait case, where DemandeEx3 is set and the close is answered yes. I extend it to set BorneEnAttente to 5 and NomBorneEnAttente to "G_Commun" before FERMER. After the close it should expect BorneEnAttente to be 0 and NomBorneEnAttente to be empty, alongside the other reset checks.